Every dialog that tests need to bypass, such as the save-file prompt, region picker, insufficient-stock dialog and picture chooser, has its own global hook with its own setter and signature. Tests must learn and reset each one separately. We want one uniform way for tests to answer any of these prompts.

Right now askSaveFile checks a file-local SaveFileHook, g_hook, set through setSaveFileHook. If it is set, the hook gets the proposed name and its returned path comes back directly. Otherwise the QFileDialog runs. Other dialogs do the same with their own hook types: InsufficientStockHook, RegionDialogHook, PictureFileChooser, plus a separate dialog-run hook. Each one is a private global with its own setter, and tests have to set and clear them one at a time in init and cleanup. I'm replacing all of these with a shared answers facility. Each prompt asks a typed question (SaveFile plus the proposed name), and gets back an optional QVariant. If no answer is registered, the real dialog still runs.

For askSaveFile, the question carries proposedName and the answer is converted with toString(). A cancel stays an empty string, as before. The SaveFileHook type and setSaveFileHook come out of the header. The tests switch to answers::set with byText, which still records the proposed name. Tests should confirm that the proposed name reaches the answer, that the returned path is used, and that clearing the answer brings back the real dialog.